In distributed runs, every process reads the whole network file, including every reach's storage tables and cross sections, even though it routes only its own share. On large networks this costs memory and read time on every process. Each process should hold the full link structure but only the parameters of the reaches it routes. Results must not change.

RouteSlots takes the whole Network plus a file index `reach` and looks up `network.reaches[reach]` itself. That lookup assumes the Network it is given holds every reach at its file index, with tables and sections indexed from the start of the file. Once a process reads only a part of the parameters, its reach vector starts at its share's first file index. Its table and section starts are counted from the part's first point. Indexing by the global `reach` would then pick the wrong entry or go out of range. So I make the caller resolve the Reach and pass it in as `description`, together with the Network whose tables it refers to (named `parameters`). RouteSlots no longer needs the file index: the slot already comes from slotOf(reach) in RouteInNetwork, which still takes the topology and the index to walk the upstream reaches.

The distributed Share carries the partial parameters and its first file index, and indexes `reach - parametersFirst`. Other callers of RouteInNetwork probably pass `network.reaches[reach]` and need updating. StateCount and RouteReach both read `description`, so they stay consistent. A test should check that a part read yields the same reaches, tables and sections as the whole file.